The UTF-16 text helpers sit in the platform layer, yet they are pure text routines with no OS dependency. Picture export code has to reach into platform code just to check whether a file extension is valid UTF-8. Those helpers should live in core, where non-platform code can use them directly.

Right now, export_format_for takes the text after the last dot of the destination name, copies it into ext, and calls platform::utf16_length(ext). If that returns nothing, the extension is not valid UTF-8 and the function returns std::nullopt. Otherwise it lowercases the ASCII letters in place. The function only needs a length or validity check on text, and nothing about that is platform specific. So I am moving the header to core/utf16_text.hpp. I include it from there and call utf16_length without the platform:: qualifier. That probably means the function now sits in the lomarin namespace, which is visible from lomarin::picture, but I still need to confirm the exact namespace in the header. The platform/file_replace.hpp include stays because it is truly platform code.

Other callers of the old header and the build file list both need updating, so I'll search for every remaining platform::utf16_length use. The behaviour should not change at all. Tests should cover three cases. An extension with invalid UTF-8 still gives no format. A name with no dot, or with its only dot at position 0, still gives no format. An uppercase known extension still maps to the right ExportFormat.